The scalar fallback loop in depthspansse2 is supposed to do its depth test without a branch, as its comment says. Today it relies on conditional selects that the compiler may turn into real branches. The depth-buffer and pixel writes should be computed branch-free, with unchanged results.

Right now the loop computes d from whole(z), reads old from zb[i], and forms a bool pass from d > old. It then uses two ternaries to pick the new zb[i] and px[i]. The comment above the loop claims the test needs no branch, but a ternary on a bool is only a hint. Depending on the compiler and its flags it can become a conditional jump, and on noisy depth data that jump mispredicts. I want the selection spelled out arithmetically. Negating the comparison result as an unsigned value gives an all-ones or all-zeros mask. Then both stores become AND/OR blends with pass and ~pass. This mirrors what the SIMD path probably does with compare masks.

I widen old to int32 so the comparison and the masking happen in the same width as d. Casting d and old to uint32 before masking keeps the bit operations well defined for negative depths. The truncation back to int16 then yields the same value the ternary stored. The pixel blend works directly on uint32 word and px[i]. px[i] is still always written back, as before. A test should compare this loop against a plain branching reference over spans with negative, equal and maximal depths. Equal depth must fail the test and keep both old values.